Disconnecting all clients can still take longer than one time-out: a wait for a speaker's answer that begins after the early cut-short, while tasks, selections or handshakes are being wound down, leaves a client's "DISCONNECT" queued behind a late reply. Letting every client go should be bounded by one time-out, as an ending is.

Right now DisconnectAllClients calls CutShortSpeakerWaits first, before location_tasks->Abandon() and the rest of the wind-down that precedes the disconnect calls. The cut-short only affects waits that exist at that moment. Whatever runs afterwards, such as abandoning location tasks, dropping a selection's reads, or settling handshakes, can probably still start or be in the middle of a wait for an answer. Such a wait is not covered by the earlier cut-short, so the "DISCONNECT" sent by CallSpeaker can sit behind it until a late answer or a full time-out arrives.

I will move the call to the point where everything that asks the speakers has already been told to ask nothing more. That is just before ForEachAtOnce runs the disconnect lambda over the networked partings. I will not call it twice, because the first call gains nothing once the later one exists. I still need to check that nothing between the two spots depends on waits having been cut short early, for example Abandon blocking on an answer. A test should hold one speaker's answer back while a task or handshake is still in flight. It should then confirm that disconnecting every client finishes within one time-out and that each client receives its "DISCONNECT".